The power manager's claim and display-suspension calls are becoming asynchronous. The privacy break controller still calls them as if they finish at once. It never waits for them, so a failure could surface too late or be lost. Starting a privacy break should wait for the privacy claim and the display suspension to take effect before it requests the screen lock. Ending a break, including the clean-up after a failed start, should wait for the release and the display resume and report their failures. All of this must behave correctly if the controller is destroyed while a step is still pending.

At present, begin() calls power_.setPrivacyBreakClaim(true) and power_.setDisplaySuspended(true) as plain calls inside its try block, and only the screen lock request is awaited. end() is a synchronous function that returns a QStringList. It releases the claim and, when restoringDisplayPreference is set, resumes the display. Each step catches Failure and collects a prefixed line. Judging from the other changes, the power manager's setters probably now return tasks. Calling them without co_await would start the work and drop both its result and any exception it throws.

I plan to co_await each power call and turn end() into a QCoro::Task<QStringList>. begin() is already a coroutine holding a Lifetime token, so it can co_await end(true) in its failure path. After every suspension point the controller may be gone, so I check the token after each await. In begin() I return false. In end() I return whatever lines have been gathered so far, and I skip touching lockRequestCompleted_ and lastError_. In begin()'s failure path I await end() into a local variable and check the token before appending to lines and writing lastError_. end() needs its own token, taken after activeRequestID_ is reset, because it also runs on its own and not only from begin().

Every caller of end() elsewhere now receives a task and has to await it or at least start it. I still need to look for those callers and update them, along with the header declaration. Tests should check several things: a failure in the claim or in the display call surfaces through the awaited path, the clean-up lines still reach lastError_, and destroying the controller in the middle of an await makes begin() return false without touching members. Because the token is checked before inFlightRequestID_ is set and before the screen lock is requested, a test should also confirm that no lock request starts after teardown.